The benchmark programs end by printing a "board result: N passed, N failed" summary. The board test harness now reports TAP, so these benchmarks should report in TAP as well. Then run.sh can read their verdict the same way it reads the tests, and name which benchmark passed or failed.

Today this file has two ends that print the old summary line: measureService and main. Each works out `ok` from whether every sample set reached nine tenths of the requested events, prints "board result: 1 passed, 0 failed" or the reverse, and returns 0 or 1. The header comment of the test framework now describes TAP version 13, with a plan, then "ok N - NAME" or "not ok N - NAME" lines, and run.sh reading that off the console. A benchmark that still prints the old line would probably no longer be recognised.

Each benchmark counts as a single check. So I print "TAP version 13", the plan "1..1", and one result line. I keep the exit codes as they are. In measureService I put the label into the test name as "tod <label>", so that different service runs can be told apart. In main the name is halvern_bench. Other benchmarks get the same treatment, including their early failure exits. I should check that no earlier return in this file exits without a TAP line. A check should confirm that run.sh parses both the ok output and the not-ok output.